In a Monte Carlo simulation of a stress history, a run that draws a loading scaling factor k should calculate exactly what the history multiplied by k calculates on its own. Today the history runs check each run only for overload, never for the immediate crack that a single calculation of the multiplied history reports when k takes the peak stress beyond Su under nominal stress with mean stress accounted. Such runs should get a life of zero, show the crack message once, and let the simulation carry on. Otherwise simulated lives disagree with the equivalent single calculation.

Right now RunHistoryRuns prepares each run in its setup step. It draws inputs, calls SetUpRun, then SetUpHistoryPoint, which marks the run as an overload if it fails. The worker sums damage over the counted cycles, and finish either refuses the overload or finishes the run. Nothing in that path asks whether the run's k pushes the history above Su. The immediate crack test lives only inside ImmediateCrack, in CalcDamage's overload check, as an inline condition on loading type, stress approach and HighestCalculatedHistoryStress times the load factor. The parallel history path skips it, so a run at a large drawn k probably gets a finite life that a single calculation of the multiplied history would never give.

I want one predicate, HistoryCracksAtOnce, that both ImmediateCrack and the run setup call. It requires the mean-stress effect to be accounted, because that is when Su caps a nominal-stress history. HighestCalculatedHistoryStress has to use the run's own k. In single-case mode it should return the larger of LoadSmax and LoadSmin times ScalingFactorApplied, not the batch extremes, so the test sees what this run takes the history to. I could have let crack runs go through SumDamage and then patched the life afterwards, but skipping their cycles is cheaper and avoids summing damage at stresses beyond Su. Skipping them also avoids hitting a spurious overload first.

A run that cracks is marked in its slot and not set up for cycles, and the worker returns at once for it. On finish, SetUpRun runs again, and the run calls CalcDamage so the normal immediate-crack path records the zero life and shows its message. Then it goes to finishRun and does not stop the simulation. SetUpRun must also clear ImmediateCrackFlag, or one crack would leak into every later run. The crack message should appear only once for the whole simulation, which I believe ShowCrackMessage already handles, but I should confirm that.

The test should fix k at 1.8 for every run after the first, with Kt 1.5 and mean stress accounted, against a history peaking at 300 MPa. At Su 600 nothing cracks, and each later life should match, to 1e-5, a one-run calculation of the history and batch extremes multiplied by 1.8. At Su 500, 540 exceeds Su, so the multiplied history's own life is zero. Every later run should then be zero, the crack message should appear exactly once, and the outcome should be NoResult, since one nonzero life gives no statistics.

The test should also check that the work file holds kRuns lives plus the reference life. It should pick out the first run by its nominal life, and check that the nominal life is clearly longer than the scaled one, so the comparison means something.